Rating or flagging a PNG loads the whole file into memory and rewrites it through the general image path, so a PNG over the image size cap is refused with "file too large". Every mark change also reads the file's metadata twice: the caller reads the marks, then the writer reads them again. PNGs of any size should take ratings and flags while every other chunk and byte stays exactly as it was. A change should be read, applied and written in one pass. Marking many files from the library should reach the index together, not one file at a time.

Today writeFileMarks takes finished marks. It checks the rating range, zeroes the rating of a rejected file and reads the current marks with readFileMarks to skip a write that changes nothing. It then hands the file to writeVideoMarks or writeImageMarks. Both callers, the marks command and LibraryService::changeMarks, first call readFileMarks themselves to get marks to modify, so every file is parsed twice. writeImageMarks refuses anything over kMaxImageFileBytes and reads the whole file with readFile, which caps PNG size and costs memory. The MP4 path already avoids this by copying ranges of the file with copyRange and only replacing its XMP box.

I want one entry point that owns the whole read-modify-write. updateFileMarks reads the XMP packet once with readXmpPacket and derives the current marks with marksFromXmp. It passes a copy to the caller's change, then validates the rating and applies the reject rule to the result. The rule has to move after the change, so the marks command no longer zeroes the rating on reject itself. The optional `written` out-parameter returns the marks actually stored. The library then gets the normalized reject value without recomputing it. writeFileMarks becomes a thin wrapper that replaces the marks wholesale.

For PNG I'll stream, the way the MP4 writer does, instead of widening the cap. I'll move copyRange above both users. I'll walk the chunks with walkPngChunks and mark a text chunk as XMP when it is long enough and its data starts with kPngXmpKeyword followed by a NUL. I refuse the file if IHDR is not first or the last chunk is not IEND; a truncated or odd file stays untouched. The new packet is encoded compactly from the existing XMP plus the marks. It goes into a fresh uncompressed iTXt chunk with the CRC computed by zlib over type and data. The chunk takes the place of the first XMP chunk, and any later XMP chunks are dropped so only one packet remains. If there was none, it goes right after IHDR. Bytes after IEND are copied too, and replaceKeepingTimes keeps the atomic replace and the timestamps. Reading the old packet a second time inside the writer would be wasteful, so the packet already read is passed through.

There are edge cases. If the XMP ends up empty, packetWithMarks returns an empty string. The old XMP chunks are then removed and nothing is written in their place, which probably needs writeBytes to accept an empty string; I should check that. Non-XMP text chunks are copied unchanged. The rating range check now happens after the read, so a damaged file reports a read error before a bad rating would be noticed. That seems acceptable.

In the other parts, changeMarks collects the written names and marks and calls a batched marksWritten once. That version runs the updates in one transaction on the reader's connection. It still queues every file for the index thread even if recording fails, and reports the failure afterwards. The header gets the new declaration and includes functional.

Tests should cover the following. A PNG with XMP mid-file gets the new packet in the same position, with every other chunk byte-identical and a valid CRC. A PNG without XMP gets exactly one chunk after IHDR. Two XMP chunks collapse to one. Clearing the marks of an otherwise empty packet removes the chunk. Trailing data after IEND survives. A file missing IEND is refused and left unchanged. A PNG larger than kMaxImageFileBytes can be marked. An update that changes nothing does not rewrite the file. Rejecting through updateFileMarks reports a rating of 0 in `written`.